When the machine goes to sleep, the seconds between the last tick and the sleep are not checked for a clock-time alarm. An alarm due in that short gap may be missed or handled late. The alarm should also be looked at just before sleep, not only after resume.

Today `AlarmWake::watch` takes an `afterResume` callback. It calls that callback only after `prepareForSleep(false)`, that is, once a resume has been handled. The owner, `TF_Glowna`, passes `lookAfterResume`, and that runs `t_TimerGlownyTimer` for an armed clock-time alarm. So the time slept through is covered. But the stretch from the last tick up to the sleep announcement is never looked at before `prepareForSleep(true)` runs, and a due time in that stretch is probably missed or noticed late.

I'll make the same callback run in two places: before the sleep is handled and after the resume is handled. The order matters. The look must come before `prepareForSleep(true)`, while things are still awake, and after `prepareForSleep(false)` as now. The callback can still be empty, so both calls stay guarded.

The name `afterResume` no longer fits. I'll rename it to `lookAtAlarm` in the header, and rename `lookAfterResume` to `lookAtClockAlarm` along with its comments and the constructor call.

A countdown is still left to its ticks. A test should pin down that a clock alarm due just before sleep fires from the sleep announcement, and that the resume case still works.